The form code is harder to read than it needs to be. The anonymous namespace is closed and reopened only to fit in a forward declaration of the window procedure. A few statements in this file and nearby UI files run past the project's line-length limit. I want these tidied up with no change in behaviour, so the files stay consistent with the formatter and are easier to review.

Right now the file opens `namespace ui`, then an anonymous namespace holding helpers like `MakeFont`. It closes that namespace, forward-declares `FormProc` in `ui`, and reopens an anonymous namespace so `RegisterFormClass` can reference the procedure. The split is only there because of where the declaration sits. If I declare `FormProc` once, right after `namespace ui {` opens and before the anonymous namespace starts, every helper can see it and the anonymous namespace becomes a single block. Linkage and visibility stay the same: `FormProc` is still a non-anonymous `ui` function, and the helpers stay internal. That is why I prefer this to moving `RegisterFormClass` out of the anonymous namespace or reordering the whole file.

In `Form::makeControl`, the `WM_SETFONT` call sits on the same line as its `if` and is too long. I'll put the body on its own line. The logic stays the same: a null `made` skips the call, and a null `font` falls back to `font_`. The same formatting pass splits long lines elsewhere. `MoveSlider` gets a local for the repeated `LPARAM`, the configurator's `frame` helper gets wrapped and its button rectangles get named locals, and a header drops a `friend class Form` declaration. Before removing that friend I need to check that nothing in `Form` still touches that class's private members. No new tests are needed beyond the existing build and UI behaviour. The key check is that everything still compiles and that controls still pick up the right font.